varlox-view only draws the spectrum picture and a profile from a 24-bit BMP. It cannot be used to measure a surface. We want it to also read grey PGM (8 or 16 bits) and grey PFM height maps, and to take a height scale, an optional mean or plane levelling, and an optional Hann or Tukey window. It should then add window-corrected PSD columns to the profile, write a summary with the RMS height, and, given a frequency band, fit the PSD slope and report the Hurst exponent.

Today ViewOptions holds only the scale depth, the grey flag and the side length, and view_write measures an Image through spectrum_measure. ViewReport records where the scale's top comes from, the scale's top and bottom and the profile's row count and last bin, and nothing more. To measure, the run has to carry the measuring choices in ViewOptions. These are z_scale, the LevelKind, the Window and the fit band. I also add a measure flag, set when any of those options is given or the input is PGM or PFM. The profile then gains its psd columns only on measuring runs, so plain BMP runs probably keep their output.

ViewReport needs the same flag, recorded as measured, plus the window's mean square (1 with no window) so the psd can be corrected for the window's power, plus the Summary itself. The header therefore includes the level, summary and window headers. The driver switches to a HeightMap and heights_measure, and it must compute the RMS after levelling but before windowing. Tests should pin that a grey picture's spectrum through heights_measure matches spectrum_measure bit for bit, and that a bad --fit band or a z-scale that is not above 0 is refused.